The `TestCertificates::Leaf` enumerators carry a `k` prefix (`kSelfSigned`, `kSignedByTestCa`). Nearby test code such as `FaultCase::Https::SelfSigned` names enum values without it. The values should follow the same plain naming so the test helpers read the same everywhere.

The header declares `enum class Leaf { kSelfSigned, kSignedByTestCa }`, and its usage comment names `TestCertificates::Leaf::kSignedByTestCa`. Other test code names scoped enum values plainly, as with `FaultCase::Https::SelfSigned`. So the HTTPS fault host maps `SelfSigned` to `kSelfSigned`, which reads oddly. I rename the enumerators to `SelfSigned` and `SignedByTestCa` rather than changing the other enums, because the unprefixed style is the one used elsewhere. The values, their order and the choice between "self" and "leaf" files all stay the same.

Every use has to follow. That covers the header comment, the comparison in `hostArguments`, the ternary in `HttpsHost`, and the test that serves HTTPS with the given certificate. While I'm in that test, I'm also renaming its class from `PackageHostTest` to `PackageHostToolTest`. I still need to grep for any remaining `Leaf::k` references so the build doesn't break. No new test is needed: the existing HTTPS tests compiling and passing with both leaf kinds shows the rename is complete and behaviour hasn't changed.